Each program's machine code gets a fixed 1024-byte slot in executable memory. A formula whose code doesn't fit that slot, which happens with very long formulas, gets no machine code at all and silently falls back to the slower fast form. Any formula up to the 1023-character limit should get machine code, however long its code is. Short formulas should still take little memory, and the batching behaviour should stay the same: a batch of any size costs two protection changes, and a batch that changes no code costs none.

Today `NativeCodeSlots` gives each of its `count` records a slot of `kSlotBytes` (1024). `install` stages freshly compiled code in slot `index`, and `seal` makes the memory executable and hands staged records their code. The bookkeeping is two parallel arrays, `owners_` and `staged_`. Only pages holding code take memory, but the layout caps every record at 1024 bytes. A long formula's code just doesn't fit, so that record is staged without code. The cap is a side effect of the layout and not a limit anyone wants.

Simply raising the slot size to something that covers the longest 1023-character formula would waste a large stride of address space per program and scatter the code of short formulas across many pages. The better route uses the fact that the emitted code is position-independent. I can pack the code of all records one after another in a single area and renumber nothing.

The class becomes `NativeCodeArena`. Each entry records its owner, offset, length (0 meaning no code) and a staged flag. Emission first goes into a `scratch_` buffer of `kMaxCodeBytes` (16384, more than any 1023-character formula needs), because the code's size is only known after `emitNativeCode` returns. Then `place` copies it into the area. `used_` marks where the packed code ends, and `live_` counts the bytes that records still own.

The edge cases come from recompilation. When a record is recompiled, its old bytes become dead space. When the area can't fit new code past `used_`, `compact` slides live code down, which is legal because the code is position-independent. Moving code means every owner's `native` pointer has to be rewritten, not just the staged ones. That is why records must outlive the arena. It is also why a record must not be recompiled outside `install` before `seal`: the arena would otherwise hand out or move code for a record whose compiled form changed underneath it. `makeWritable` keeps the single flip per batch, and `seal` must not touch protection when nothing was staged. A record with no fast form, or whose emission returns 0, gets length 0.

Callers need updating. The instrument's member becomes `NativeCodeArena nativeCode{kNumPrograms}` and the fuzzer's static instance gets renamed. The tests' helper kept one static `slots(1)` shared across records that die before it does, which the new lifetime rule forbids. So each test gets a `Formula` that owns its record and its own arena, with the record declared first so the arena is destroyed first. The tests should pin down several things. Long formulas get non-null `native` and agree with the interpreter. Repeated recompilation under one index, enough to force compaction, keeps results correct. Records without runnable code keep their last result.